Every troop list carries a separate running total of its name bytes, and every change to a list has to keep that total in step by hand: setting, clearing, filling, assigning, reading full lines, and switching to length prefixes. That is easy to get wrong, and the field costs room in every list even though most lists are empty. The total should be worked out from what the list already holds. It must still be cheap for the usual line-ended lists, so that writers can size their buffers without walking every slot.

Today the list keeps a nameBytes_ member beside names_, occupied_ and lengthPrefixed_. The header justifies it as letting a writer size its buffer without a walk. In practice every mutator does bookkeeping for it. set reads the old entry to subtract its name length as well as to find its end. clear reads the entry to subtract. fill multiplies by kTroopSlots. assign adds into the new list's field. assignFullLines subtracts kTroopSlots from the line length. switchToLengthPrefixes copies the field across. That is six places that must agree with names_. Any new mutator that forgets one quietly returns a wrong size to a writer.

I want to drop the field and compute nameBytes() from the encoding. In the line-ended form each occupied slot holds its name followed by a single line end, so the name bytes are names_.size() minus occupied_.count(). That costs a length and a bit count, with no walk. Only the length-prefixed form, used when some name holds a line end itself, needs to iterate the units and sum their name sizes. That case should be uncommon. I check names_.empty() first and return 0, because most lists are empty and that test is cheaper than counting the bitset. I prefer this to always walking, which would cost every line-ended writer a pass over the slots. It also beats keeping the cache and auditing each mutator, since the line-ended case is O(1) anyway.

Edge cases need a check. An occupied slot with an empty name in line form still contributes one line-end byte, so the subtraction gives zero for it, which is correct. fill with an empty name gives kTroopSlots bytes and all slots set, so the result is 0. assignFullLines sets all slots, so the formula reduces to what it computed before. In assign, empty texts are skipped and not counted, so occupancy and bytes stay consistent. The empty check returns 0 only when names_ is empty, and in both encodings that happens only when no slot is occupied.

With the field gone, the mutators simplify. set only needs the old entry's end offset to replace the range. clear erases straight up to entryAt(offset).next. assign needs a local byte total to size its single allocation. fill, assignFullLines and switchToLengthPrefixes just stop touching the field. The header declaration becomes out-of-line, and its member comment goes away. I should still look at whether operator== or any copy or serialization code referred to nameBytes_.

A test should compare nameBytes() against the sum of names over the slots after each kind of mutation. That covers set over an existing name with a longer and a shorter one, clear, fill, assign with gaps, and assignFullLines. It should also cover a name containing a line end, which forces the length-prefixed walk, both straight after the switch and after later edits. An empty list must report 0, and so must a list whose occupied slots all have empty names.